The device remembers the current shader program only as a bare GL program name plus a sampler mask. Effect passes own their programs as movable values that may or may not have a device. As a result, a draw can end up naming a program that has already been deleted. Nothing on the device side can reach the program's uniform blocks either. I want the device to hold the program object itself and draw through it. Destroying that object must leave the device with no program, so later draws are rejected instead of using a dead name.

Today `Device::UseProgram` stores a `GLuint` in `program_` and the sampler mask in `programSamplers_`, clearing the mask when the name is zero. `PrepareDraw` hands that name straight to `gl_.UseProgram`. `ShaderProgram` is a movable type with a nullable `device_`. Its destructor has to null-check the device, compare `device_->Program()` against its raw name, and call `UseProgram(0, 0)`. A GL name says nothing about the object behind it, and the device cannot ask that name to upload uniforms.

I will make `program_` a pointer to the `ShaderProgram`, set through `SetProgram` (read back through `GetProgram`), and take `Name()` only at bind time in `PrepareDraw`. The old setter goes away. `CheckDrawInputs` keeps testing `!program_`, so a missing program still gives `D3DERR_INVALIDCALL`. `DestroyDrawState` resets the pointer to `nullptr`. On the program side, the device becomes a fixed reference and the move constructor goes. The destructor clears the device's program when it is the current one, before deleting its buffers and its GL program. The effect test's raw bind also changes, since the pass now hands out the object through `Get()` and its GL name has to come from that object's `Name()`. A test should pin two things. A draw binds the GL name of the set program. A draw after that program's destruction fails with `D3DERR_INVALIDCALL` instead of using the stale name.